The collect, fill and store commands each carry their own copy of the same screen bookkeeping: remember the active sheet, freeze the view, save the status line, then hide the progress bar and put everything back, with a separate restore path for every early exit. They also each spell out the same two messages, for missing rights and for a fund structure changed by another user. These copies are already drifting apart. I want the screen handling and those two messages to live in one shared place, while every user-visible text and each command's behaviour stays exactly as it is now.

Right now `collect()` takes `startSheet` from the workbook and calls `suspendUpdates(true)` before asking which sheets to use. If `BeginExchange` returns nothing, it restores the sheet and unfreezes the view by hand. Otherwise it saves `statusText()` and calls `book.beginUpdate()`. After the try block it hides the progress bar, restores the sheet, ends the update, unfreezes the view and puts the status back. Fill does the same thing through a small `restore` lambda. Store does it too, but without begin/endUpdate. Keeping three copies of this in sync is the real problem.

I'll pull it into a shared screen object that each command builds first. Its constructor records the start sheet and freezes the view. `begin(bool)` saves the status and, when asked, opens the workbook update, so store passes false. `finish()` does the teardown. Teardown has to run in its present order: progress hidden, active sheet restored, update ended, view unfrozen, status restored. Fill needs a hook in the middle of that, because it zeroes blank cells on the start sheet after the sheet is restored and before `endUpdate`. So `finish` takes an optional callback and exposes `startSheet()`. The early-return paths no longer restore anything themselves. That means the object's destructor probably has to restore the sheet and unfreeze the view whenever `finish` was never reached. One thing I still need to check is where `CommandEnds`, thrown out of `reportError`, gets caught. If it escapes `collect()`, only the destructor can clean up.

The rights and changed-structure branches go into one helper, `TellRightsOrChangedStructure`, in the exchange context. It returns true when it has told the user something. Each caller keeps its own reaction to that: collect throws `CommandEnds`, while fill and store return. The exact wording has to survive unchanged. Collect's rights text has no space after "прав" and fill's and store's do, so each caller passes its own tail. The "Повторите …" line is also passed in. I'm also reordering the includes alphabetically and adding the new header.

Tests should check three things. First, after a cancelled sheet choice and after a failed run, the active sheet, the frozen state and the status text come back. Second, fill's zeroing still happens before the update closes. Third, the two messages read exactly as they do today for each command.